App icons in the app icon view, the dock and other icon places show only initials on a tint, even when the Mac has a real picture for the app. When the image can actually be drawn on this machine, the icon should carry a URL to it. Huge files, folders and devices must never be read as pictures.

Today AppIconRef holds the generic flag, the tilde-expanded filePath, the workspace's iconPath and a title. toVariant hands QML the initials and tint derived from the title. iconPath is a path on the Mac, not something QML can load, so there is never an image. appTileIcon already accepts an imageSource, but nothing fills it from the Mac's files. I'll add a source field to AppIconRef and expose it in toVariant. fileIcon will resolve it through the FileSystem's realPath rather than opening iconPath directly, because the simulated Mac keeps its files under its own folder. The desktop dock needs the same lookup for application tiles, so I'm making it a pair of free functions: one that takes a real path and one that takes FileSystem plus iconPath.

Edge cases: an empty iconPath, a missing file, a directory or device, and anything over a size cap should all give an empty source, so the view falls back to initials. I'll cap at 16 MiB, since an icon is small. A test should check that Safari's source equals the file URL of its real path, and that once the file is deleted the source is empty.